Photos open sideways or upside down in the picture viewer: the orientation tag a camera writes is ignored. A large photo is also held twice in memory while it is converted, and the size check measures the stored shape rather than how the picture will appear. Photos should come out upright, and large pictures should load without needless extra memory.

Picture::Load reads the header size with reader.size() and checks it against QImageReader::allocationLimit() before decoding. It never turns on the reader's orientation handling, so a camera JPEG tagged as rotated shows in its stored orientation. Turning on auto-transform fixes that. But then the stated size no longer matches the output when the transformation includes a 90-degree turn. I transpose the size in that case, so the limit check, and any report built from it, describe the upright picture. For 180-degree turns and flips, width and height are unchanged. Whether the check would fail before versus after transposing doesn't change, since the pixel count is the same; the point is that the message names the right dimensions.

At the end, convertToFormat makes a second full copy. For a large photo at a raised allocation limit, that doubles the peak memory. QImage::convertTo works in place where the pixel size allows, and then I move the image into the Picture. A test should load a rotated-tagged JPEG and check that its width and height come out swapped.